In the frozen-unit-counters test, the conditional `chown` of the copied service binary guards a gtest assertion macro with an unbraced `if`. That form is fragile and can trip compiler or style warnings. The guarded assertion should be braced so the test builds cleanly, while its behaviour stays the same.

In `FrozenUnitCountersGetTheServiceKilledAndStartedAgain...`, the test copies `orvex_fake_service` into a temporary folder as `ORVEX_Service`. When `runAs_` is non-zero, it chowns the copy to that user and group with `ASSERT_EQ(::chown(...), 0)`. The assertion is the sole statement of an `if` with no braces. `ASSERT_EQ` expands to a single statement with its own internal branching. Putting it under a bare `if` is the pattern that dangling-else diagnostics and brace-requiring style checks complain about, and it is easy to break by adding a line later. That is probably why it gets flagged.

The fix is to wrap the body in braces. Semantics stay identical: chown only when `runAs_` is set, and the test aborts if chown fails. I don't restructure the logic, for example by asserting unconditionally, because root-less runs must skip the chown. Other unbraced `if`s around assertion macros in this test file probably deserve the same treatment, which still needs a look. No new test is needed, since the existing test pins down the behaviour.